The MissingValue singleton is the old value in every update that adds a member, so it is pushed onto and popped off the interpreter stack constantly. Every such push and pop touches its reference count. Under free-threaded builds this makes the singleton a contention point when many threads add members at once. We want the singleton's stack references counted in a way that does not contend between threads, while MissingValue keeps behaving exactly as it does now from Python.

Today new_missing, mv_new and mv_vectorcall all allocate with py::alloc<py::NoState>, and declare registers the type with .state<py::NoState>(). The singleton is built once by new_missing and cached in SINGLETON, and its hash is cached separately. Nothing about how it is reference counted differs from an ordinary object, so every update that reads it as the old value bumps a shared counter.

The project has a facility in py/deferred.hpp that turns on deferred reference counting for an object. As I understand it, deferred counting only applies to objects the cyclic collector tracks, and NoState probably yields an untracked object. So I add a MissingState struct with an empty templated visit, which gives the type a traversal and makes it a tracked class while holding no data. I then call py::defer_counting on the singleton right after it is allocated, and only when the allocation succeeds, because an empty Ref must not be passed through. Making the singleton immortal could also avoid the counting, but that is a bigger semantic change. Deferral is the targeted option, and the helper already exists.

The state type has to change in all four places at once (declare, mv_new, mv_vectorcall and new_missing), because the allocator and the type's declared state have to agree on layout and traversal. Only the singleton is deferred. Instances made through the constructor stay ordinary tracked objects. A test should check that MissingValue() still constructs, that str, hash and the singleton's identity are unchanged, and that the singleton survives a gc.collect() with many threads adding members concurrently.